Several lines in the speech service run past the project's column limit, and the parameters of `SpeechService::speak` sit one column off from its opening parenthesis. The code should match the project's formatting style, with no change in behaviour, so that style checks and future diffs stay quiet.

In `SpeechService::speak`, the second and third parameters are aligned one column to the left of the character after the opening parenthesis. The first line also carries both `Language language` and `std::string_view text`, which runs long. Further down, the `busy` failure returns its `SpeechFailure` and message on a single line well past the limit. Nothing here is a logic problem. It is drift from the house style, probably from edits made without running the formatter. Neighbouring code, such as `AudioCache::write_entry`, `make_room` and `main`, shows the same drift and gets the same treatment.

I would rather rerun the formatter than hand-align. Hand work tends to leave the same off-by-one alignment behind. The formatter puts one parameter per line aligned under the parenthesis, and puts the message on a continuation line under the first argument. Tokens, the failure kind and the message text all stay the same. A build plus the existing tests are enough to confirm it. Any formatting check should also come back clean.